The MSN client has no way to run anything on a timer. The connection is never kept alive, and a switchboard request that gets no answer waits forever. The client should be able to send periodic keep-alives and give up on stalled switchboard requests, while tests stay deterministic.

MsnClientContext bundles what the client needs from outside: contacts, conversations, text table, dispatcher, user feedback, and optional connection and passport factories, where an empty factory means the real implementation. Nothing in the context gives the client a clock or timer facility. So there is no keep-alive, and a pending switchboard request has no deadline. The main window probably owns the timers already in core/Timers.h, so I hand a non-owning Timers pointer through the context rather than letting the client create its own. Tests can then pass a controllable one or nothing.

A null pointer means neither the keep-alive nor the switchboard time-outs run. Every use in the client has to check for null. Existing callers that build the context compile unchanged because the field defaults to nullptr. The main window then needs to fill the field in. Tests should check two things. With a fake Timers, a keep-alive is scheduled and an unanswered switchboard request times out and fails. With no Timers, nothing crashes and no timer is armed. I also put the CTextTable include back in sorted order while I am in there.